The three input fields (outer diameter, wall thickness, bend radius) are named in several separate places: literal lists, a constant that lives only in the batch code, and the form test's reliance on the order of all fields. I want one shared definition beside Calculate so that every caller agrees on which fields are inputs.

In this Form1 test, `Type` fills the first three boxes by indexing `tongqiu::kAllFields` with 0 to 2. That only works because `kAllFields` happens to begin with Text1, Text2 and Text3, and nothing states that this ordering matters. The hostile clipboard test lists `{FieldName::Text1, FieldName::Text2, FieldName::Text3}` by hand. Elsewhere the fuzzers repeat the same list, and `batch::kInputFields` already holds it, but only for the batch code. I move that constant into calculate.h as `tongqiu::kInputFields`, next to `kCalculatedFields`. Calculate is what decides which fields are read, so the definition belongs there rather than in batch.

The batch header then includes calculate.h instead of field_set.h. Its comment on `InputColumns` should point to the order of `kInputFields`. The row checker drops the `batch::` prefix. In this test, both loops switch to `tongqiu::kInputFields`. The constant has exactly three entries, so indexing it with `i < 3` stays in bounds. The behaviour should not change: the existing form tests must still type into, and paste into, the same three boxes. That is what I check.